Starting a flash routine on the PowerPC target costs two separate debugger exchanges: one to load the stack pointer and the argument registers, and another to let the core run. The register load and the start should go over together in one exchange where the target allows it, to cut latency per routine call. The dual-core device needs care.

Today run_routine builds the list of register writes (r1 from module_state.table[0] plus the arguments) and calls write_gprs, which queues each write and then flushes with flush_interface_queue(walk_all). Only after that does it call resume, which runs ppc::resume_core inside its own run_operation. So every routine start pays for two flushes. I'll give ProgrammingTarget a virtual that writes the registers and resumes. Its default simply chains write_gprs and resume, so other targets keep working unchanged. For PPC I'll split the existing ppc::write_gprs into a queue-only part and the flushing wrapper. The override then queues the writes and resumes the core inside one run_operation, so the flush happens once.

On the dual-core device the start may select the other core's TAP first, so there I'll fall back to the default path rather than mix the queued writes with a TAP switch. One behaviour changes: a failed write, whose result run_routine used to ignore, is now reported, and on a single-core device only after the start, so the core may already be running. run_routine's did_not_stop halts it anyway. A test should check that a single-core start makes one exchange carrying both the register writes and the resume, that the dual-core device still uses two, and that a failure leads to the halt path.